When a browse is found again on its row after a read on another item has taken the shared record, it counts rows equal to it using the other item's rank among equal rows. It should use its own rank. Otherwise a next after the last row reads that row's twins again instead of reporting past the end.

In _bUpdateParse I already restore the record's original value and the statement's record save before calling bGoToOriginalRecord. Afterwards, hostOriginal is kept only when the row is found, keep is zero and HEndehors reports not out. The record's rank among equal rows, from nGetEqualRows, is not handled by any of that. It still holds whatever the last row read left there, possibly on another item. So the rebuild starts from a foreign rank, and among duplicate rows it lands on the first of its run. To fix it, the rank has to move with the rebuild point just as the row does. Before the search I set it from stmt->nGetEqualRows(). I save the host's rank first and put it back on every path where hostOriginal is not kept.

This mirrors the existing keep/restore logic for the value instead of adding a separate mechanism. Whether the statement's rank stays up to date elsewhere probably needs a look. A test should build a keyless table with repeating rows and read the last row, then the first on another item, then a next on the first item. That next must come back as "ok 1 out 1". It should run whole and in blocks of 3, with and without the row cache, and forward-only too.